When a workbook or record file is double-clicked while the program is already running, a second copy of the program starts. The two copies then compete for the one meter, and the file does not appear in the window the user is already working in. The wanted behaviour is this. A second start passes its file to the program that is running and then ends without touching the meter. The running program opens the file: a survey workbook in the survey window, anything else as File > Open would open it. Its window comes to the front. Monitoring continues undisturbed.

Today main reads the file argument and, once the window is up, sends it through a single-shot timer. A name ending in .lxsv opens in the survey window, and any other file goes to fileCommands().openFile. Nothing checks whether another copy is already running, so a second start builds its own desktop and reaches for the meter too. I want a small single-instance helper keyed by a name. Before building anything, main tries to hand its absolute file path to a listener under that name and returns 0 if the handover works. Otherwise it listens itself and connects the handed-file signal to the desktop. Screenshot runs skip all of this, because they are meant to run apart from the user's program.

The routing that sits in main's lambda should move to DesktopApp as openGivenFile, so the command line and a handed-over file share one path. The method raises and activates the main window first. An empty path does nothing more than that, which covers a bare second start. For non-workbooks I don't want to call openFile directly. That would skip the "Save data?" prompt that File > Open gives, and it would open a file in the middle of a recording. So RecordFileCommands gets openGiven, which shares the unsaved-records prompt with onOpen through a private helper. DesktopApp only calls openGiven while the host's kMenuOpen action is enabled, the same rule the menu follows. Refusing silently during a recording seems better than interrupting it.

Relative paths are an edge case. The second process may run in a different working directory, so the path has to be made absolute before it is handed over. The listener name must be overridable so a test can use its own. I'll read it from an environment variable, and I still need to check that defaultName honours LUMETREVISOR_INSTANCE.

The test starts monitoring and listens under a name that includes the test's pid, wired to openGivenFile. It then launches the real built binary from LMV_GUI_DIR with the workbook path, setting the instance name, the offscreen platform, and ASAN leak detection off. It checks that the child exits normally with code 0, printing stderr if not, and that the survey window appears, visible, with a walk whose selected() equals 1. It also checks that the simulator's command log shows no more *IDN identifications than before, which proves the second start never spoke to the meter, and that monitoring is still on.